The form viewer and the desktop form window each decide on their own which form items show which field types, and which items take their caption from a field. The two rule sets can drift apart. One shared source is wanted for these decisions, with the device and desktop differences kept explicit and pinned by tests.

Right now this file defines ItemAcceptsFieldType, a per-item-type switch of field-type ranges for the device view. The desktop form goes through IsFieldUsableForItem instead. Both dialogs also repeat a switch listing Button, Popup, CheckBox, Label and Tab as the items whose caption can come from a field. Some differences are deliberate: the test notes that the desktop's Button shows Image fields while the device's does not. But nothing ties the two tables together, so a fix in one can miss the other. I want a single ItemShowsFieldType that takes the item type, the field type and whether the form is shown on the device or the desktop, plus an ItemCaptionFromField predicate. I'll remove the local function here, and every call site in the form view dialog and the load form has to switch over.

The device answers must not change. The old ranges need to move over exactly, including kItemTab accepting 13 where Button does not, and the default of false for anything unlisted, such as PictureButton. The test keeps the old spot checks. It also adds full 0–19 rows for Button and PictureButton on the device, so any shift shows up field by field. The desktop side of each row probably deserves the same check.